Deleting a node that has children, or emptying the whole tree, is slow on large trees. Each item has to be removed on its own, and the control sends a notification for every one of them. Deleting a subtree or clearing the tree should free everything in one pass. When nobody listens for deletions, no message should go out per item. Memory already claimed should stay available for refilling the tree.

Today TTreeItems::Remove accepts only an item without children. It unlinks the item from its parent's sibling tree, resets the slot, pushes it onto free_ and calls UpdateFrom. Removing a subtree therefore means a bottom-up walk by the caller, with one unlink and one bookkeeping update per item. I will make Remove unlink only the top item and then free the descendants where they stand, since nothing outside the subtree points at them any more. The walk follows each node's first link, consuming it as it descends, and climbs back up by parent, stopping at the item itself. The slot reset moves into a Free helper. UpdateFrom still runs once, for the parent.

For Clear I will not unlink anything. I reset every live slot so its text is released, empty free_ and queue whole blocks as spare ranges that Allocate draws from before taking a new block. The blocks themselves stay, because a cleared tree is usually filled again. Order matters. The newest block's never-used tail comes first and its used head comes last, so a stale handle does not at once name a new item. used_in_last_ is set to full, so Allocate does not also carve that block. Then count_ and the root's links, childCount, rows and sum are reset. Tests should cover subtree removal (the counts, parent->childCount, and the slots reusable afterwards) and Clear followed by inserts: Contains is false for old handles, and slots are reused in that order.